Several SSE2 paths in the kinematics code read a pair of adjacent floats by reinterpreting a float pointer as a pointer to double and loading through it. This happens in the joint-limit check in fitAxes, in the seed-distance computation, and in the closed-form column products. That is type-punning undefined behaviour, and the addresses are also not guaranteed to meet double alignment. Sanitizers or a stricter compiler could flag it or miscompile it. The two-float loads should be well-defined and should not depend on alignment, with the same numeric results as today.

Right now each of these sites builds a vector whose low two lanes hold two floats and whose high lanes are zero. The code does it with _mm_castpd_ps(_mm_load_sd(reinterpret_cast<const double *>(p))). It is used for q + 4 and for the upper lanes of c.lower and c.upper in fitAxes. It is used for &q[4] in the seed-distance code, where m_seedHi is subtracted from the result. And it is used for &T[0], &T[4] and &T[8] in closedForm, where _mm_cvtps_pd then widens the pair to doubles. In every case the pointer really points at floats, so reading it through a double lvalue breaks strict aliasing. The double-typed access also implies 8-byte alignment that float arrays only promise to 4 bytes.

The usual fix for punning is memcpy into a local of the target type. I'll write one small inline helper under the existing __SSE2__ guard. It copies sizeof(double) bytes from the float pointer into a double and returns _mm_castpd_ps(_mm_set_sd(two)). _mm_set_sd puts the value in the low lane and zeroes the high lane. That matches what _mm_load_sd gave, so the high-lanes-zero property that later code relies on still holds. The helper needs <cstring>.

I'm choosing a memcpy helper over the alternatives for a few reasons. Using _mm_loadl_pi with a __m64 cast still casts the pointer type and reads as a different type. Doing _mm_loadu_ps of four floats would read two floats past the end where only six exist, for q and the limit arrays. Setting lanes with _mm_set_ps(0, 0, p[1], p[0]) would also work. But memcpy keeps the exact bit pattern and compilers fold it into a single movsd/movq, so codegen should not regress. One helper also removes seven long repeated expressions.

The zero high lanes need care. In fitAxes the inside mask from the 4–5 pair combines with the 0–3 mask. Comparisons on zero lanes give true, because 0 >= 0 and 0 <= 0. The existing code presumably masks or shifts only the two meaningful bits, and that stays the same since the lane contents don't change. In the seed-distance path, the zero high lanes also take part in the max reduction. They reach it through hi, which is |q[4..5] − m_seedHi|, so those lanes become |0 − m_seedHi| for whatever m_seedHi holds there. Since that is the same as before, the behaviour is unchanged. NaN handling, with max keeping the earlier value, is untouched.

Nothing else in the shown file needs to change. Any other file that uses the same reinterpret_cast<const double *> idiom probably wants the same treatment, and that still needs a grep. The non-SSE2 fallback paths don't use the helper, which is why it sits inside the #ifdef.

For tests, the key check is bitwise equivalence. fitAxes accept/reject decisions should match at limit boundaries for axes 4 and 5, including values exactly equal to lower and upper. The seed-distance weighting should be identical, including a NaN in q[4] or q[5]. closedForm solutions should match the scalar path. Running the existing suite under UBSan and with unaligned float buffers, for example q offset by one float in a larger array, would confirm the loads are now clean and alignment-independent.